A JPEG download that was cut short and then "repaired" by putting an end marker after the bytes that arrived is reported as a whole picture, even though part of it is missing. The same cut file without the marker is correctly reported as missing a part. Also, a stream whose scans are all complete but which has stray bytes after the last scan and no end marker is reported as missing a part, which it is not. The part-missing answer should match what decoding actually gives, in baseline and progressive coding, with or without an end marker, so that damaged pictures are flagged and sound ones are not.

The walk tells a stream's ending from its markers alone: cut, scans complete, or end marker. When it says the scans all began but no end marker follows, the decode path adds one and asks the decoder, which warns when the last scan's data runs short, and of stray bytes before a marker too. When the walk sees an end marker, the answer is probably taken from the markers without checking the data. That is why a stream cut inside its scan and then closed with an end marker looks whole. The walk still classes it as an end-marker ending, and the marker is really there. But the decoder meets it before the scan's data is all read and fills in the rest.

So the walk cannot settle either case where all the scans began. I will have the decoder asked whether an end marker follows or not, and have its warnings sorted. A scan whose data runs out means a part is missing. Stray bytes after a whole scan, or before a marker, lose nothing. That also changes the expected answer for the stray-bytes case to "not missing". Growing the marker walk to scan entropy data would copy the decoder's work and could still disagree with it. Asking the decoder keeps the answer the same as what decoding shows. The decode path is being moved onto a decompressor wrapper anyway, with the scale picked in eighths, so that is where the check belongs.

In the walk test I add two closed variants. One is a baseline stream cut at nine tenths. The other is a progressive stream cut inside its last scan. For both, the walk should still say end marker while the expected answer is part missing. The shared cut-picture list gains closed copies cut to a third and to 90 %. A test over the real sample pictures should check several kinds. Whole, missing the end marker, and with trailing bytes should not be part missing. Cut and closed should be, both at full size and when asked for 64 pixels. A picture cut before its scan data should give no picture at all.